The File menu can only export, print and exit. It offers no way to bring flights from outside into the log. Users want an import command at the top of File, reachable with Ctrl+I, so that external flight records can be loaded into the database. The imported rows should be stored as one step.

Right now the File menu lists "&Save as Textfile", "Save as &comma delimited textfile", "&Print / print preview", a separator and "&Exit". The menu test checks those captions in exactly that order, so a new entry shows up as a test failure until the design list changes. I'm putting "&Import flights..." first, because getting data in comes before exporting it. The ellipsis marks that a dialog opens before anything happens. In the header the window gets an ImportFlights1 action and an ImportFlights1Click slot, following the existing naming pattern, plus a forward-declared ImportDialog. A private importFlights(ImportDialog&) stores the accepted rows as one step, which probably means one transaction so that a cancelled or partial import leaves nothing half-written.

Ctrl+I must not clash with Ctrl+T on Statistics1, or with any other shortcut. The wiring of the slot and the dialog code itself still need checking. The test pins down three things: the new caption sits first in File, the other captions keep their order, and ImportFlights1 carries Ctrl+I, in the same way the test already checks the Statistics shortcut.